When several PDFs are merged, the links inside an appended file break. Each page is copied on its own, and named destinations point into the source file's name tree, which is not carried over. Internal links and GoTo actions in merged output should still reach the right pages. Named destinations should resolve to the copied pages.

Right now merge_pdfs copies each kept page of an appended file one at a time with copyForeignObject. Each copy then gets its /Parent fixed and possibly gets /Rotate or /CropBox set. Nothing ties a link's destination to the copy of its target page. Also, the source's /Names/Dests tree and catalog /Dests never reach the merged document, so a link by name leads nowhere. I want to drive the copying through PageCopier over a PageTree of the source instead, reserving all kept positions first so that links can be rewritten to point at the copies. PageCopier exposes a resolve_name hook for turning a name into an explicit destination, and that needs something that looks names up.

For that I'm adding a small NamedDests class next to PageCopier in the header. It reads the Names/Dests tree lazily, holding a QPDFNameTreeObjectHelper in a unique_ptr, which is why memory and that helper's header are included. It also reads the catalog's Dests dictionary. A name object is tried in the dictionary first, and a string in the tree first, each falling back to the other. A broken tree throws, so find catches that and returns null. Tests should cover a string-named link, a name-keyed /Dests link, a missing name, and a link to a page that was not kept.